On Linux the installer still speaks in Windows paths: the templates folder is named "C:\Documents and Settings\<login>\Application Data\Microsoft\Templates" and the source file is reached through a drive-Z mapping. The Linux file system then has to translate each path back. Each platform should name its own folders and join paths in its own form, so the Linux installer and its tests work with real Linux paths.

Today this test builds a LinuxFileSystem whose mapping list starts with LoginName(), so that a Windows-style templates path can be mapped onto the profile's user/template folder. It sends the Glyphboard template through OnDriveZ and builds Normal.dot by appending a backslash name. That only works because the installer core computes the templates folder itself with TemplatesFolder and joins names with its own backslash Join. Now the core asks the platform file system for the folder of each place and for how to join a name onto it, so the Windows path forms no longer reach the Linux side.

The test therefore has to speak Linux too. I drop the login name from the mapping list, take templates as PathText(user / "template") and the source as PathText(GLYPHBOARD_TEMPLATE), and build the destination with files.PathIn(templates, u"Normal.dot") rather than a hard-coded separator. That way the test uses the same joining rule the installer uses. The rest stays as it is: checking that the folder exists, copying over Normal.dot, making it the default, and then checking that a new document picks it up. The scenario test that forks and fails on Normal.dot needs the same change, and so do the fonts expectations.